When a mod has no resource-type list of its own, the editor starts without the game's resource types, so its catalogue is incomplete before any map opens. The editor should fall back to the game's list, using the game folder from the settings. Also, settings chosen after opening a campaign from the File menu should still be saved when the window closes.

Today `ModResources` calls `FindCampaign` with only the campaign folder, or `ProgramFolder()` when none is given. A mod with no list of its own therefore yields nothing from the game. I will also pass an empty strat and `TEngine::GameFolderSetting(ProgramFolder())`, so the lookup can find the game's list. A `TFileError` still gives an empty string, and the window still reports a folder that holds no campaign. The command-line session resolves the game folder the same way, from the setting unless one is given, so the two paths match.

In `main`, an `opened` pointer takes the window's own catalogue through `form1.TakeEngine()`. This keeps the global `Engine` valid past the window's lifetime, probably for the settings write that follows. The window now keeps the first catalogue in force and hands the chosen settings back to it when it closes, through `ReleaseDocument` in its destructor. So I can drop `opened` and the `TakeEngine` call, and the header loses that method. A test should open a campaign from the menu, change a colour, close, and check that Options.ini holds it. Another test should start a mod without its own list and check that the game's types are in the catalogue.